The 4-term sine and cosine polynomial coefficients are typed into the header as bare literals. The comment cites a Remez exchange with a long double reference, but nothing ties the numbers to that fit, so they can't be checked or regenerated. The coefficients should come from a maintained, reproducible source that travels with their fit and error bounds, and the numerical behaviour should stay the same.

Today SinCosPolynomial<4> carries its kS and kC arrays as literal doubles. The comment says they are a minimax fit for absolute error, held to kShortSineError for the sine and kShortCosineError for the cosine over [-pi/4, pi/4]. The only trace of how they were made is the phrase "Remez exchange, long double reference". If someone refits or checks those bounds, the result has to be copied into this struct by hand, and the literals can quietly drift from the fit. I want the coefficients to live in a dedicated header, theories/short_sincos_tables.h, exposed as kShortSinePolynomial and kShortCosinePolynomial. The struct then just refers to them. Binding kS and kC as constexpr references to const double[4] keeps the member names and the array type that sin_cos_of_reduced indexes, so callers that use SinCosPolynomial<4>::kS[i] don't need to change. The 6-term fdlibm specialisation stays inline, because those values are fixed by fdlibm.

What still needs checking: the new header must define both arrays as constexpr with exactly four elements. The values should match the current literals bit for bit, or the error constants must be revisited. The comment now points at the tables header instead of describing the method. A test should pin down that the 4-term sine and cosine stay within kShortSineError and kShortCosineError across [-pi/4, pi/4] against a long double reference. A static_assert that the references resolve to the same values as before would catch accidental edits.